The built-in starting project is laid out badly on first load. Its modules sit at negative coordinates around the origin, so they fall outside the net view's first square and away from the Output module at (512, 512). The melody pattern also sits on line 0, where the engine's empty first pattern is and where a first recording lands. The template's modules should appear around the Output in the visible view, and its patterns should stay clear of that row.

The template tool adds four modules (synth, echo, reverb, drums) at positions from -300 to 100 on x and -100 to 100 on y. It then links synth, echo, reverb and Output in a chain, with the drums also going to Output. It places the melody pattern at line 0 and the beat at line 40. The file's new header comment says the Output is at (512, 512), the net view's first square holds it, and the view is 800x600. So the current negative coordinates put every module up and to the left of the Output and probably out of sight on load. The template is also loaded behind the engine's empty first pattern at line 0, row 0, so the melody at line 0 collides with where a first recording goes.

I keep the four modules and their links as they are and only move them. Synth and echo go in a row at y 300, reverb and drums in a row at y 800, spread across x 128 to 704, with the Output at 512 between the rows. With two rows inside that height, the module numbers drawn above the boxes should still fit. The melody moves to line -40, mirroring the beat at 40, so both patterns lie on either side of row 0. I still need to check that a negative pattern position is accepted by brenix_new_pattern and shown properly.

After this the template file has to be regenerated with the script. A check should load the template, confirm every module's box and label lies inside the 800x600 view around the Output, and confirm no template pattern covers line 0.